When a DV frame loses its sound to a dropout, its AAUX source packs usually go with it. Every sample then holds the 12-bit error code, but the frame no longer says which sample format it uses. The frame log should still count that frame's audio blocks as errored, judging them by the format the rest of the file uses instead of treating them as clean. It needs a test that proves this.

The frame log counts audio blocks with errors by reading each frame's own audio mode, and that mode comes from the AAUX source pack carried in the audio blocks. A neighbouring test already checks real and 12-bit frames whose packs are intact. The case where the packs are gone is the one that matters in practice: a head clog wipes the packs and the samples together. Without a pack the frame has no format to judge its samples by, so 0x80 0x80 0x00 triplets (the 12-bit error code) can be missed or read as something else. The fix is for the counter to fall back to the file's sample format when a frame has none of its own. That is better than skipping such frames, because skipping hides exactly the dropouts the column exists to report.

For the test I take pal_32k_12bit.avi and locate frame 3 through AviFrameIndex and FindDvVideoStream. In each block whose section type is 3, I set the five pack bytes from offset 3 to 0xFF and fill every three-byte group from offset 8 with the 12-bit error code. I assert that 108 blocks were touched, so the test cannot pass by editing too little.

The test then writes the file back and reads the frame log rows. Frame 3's column 8 should read "108". Frame 2 should read "0", which shows the fallback does not leak errors into undamaged neighbours. The clip needs more than four frames for this, so I assert that too.